The object-file fuzz target only checks the game's own reading of an object file. A content checker now reads these same files with diagnostic notes collected along the way. Nothing confirms that this reading agrees with the game's reading. The target should assert that both readings yield identical model and texture names, so that the checker cannot drift from the game.

Today the fuzz target writes the bytes to a file. It reads that file with OBJEKTI::Alusta and checks that MalliNimi and TekstuuriNimi are null-terminated within their buffers and that the position and scale are reset. It then copies the object. OBJEKTI::Alusta now takes an optional LUKUHUOMIOT pointer. With that pointer it records an unopenable file, unknown keys, read values and the end-of-file outcome. The name-filling logic looks the same on both paths, but nothing pins that down. A future edit to the notes path could change which names end up stored.

So right after the existing checks I read the same path a second time into a fresh OBJEKTI, this time passing a LUKUHUOMIOT. I require strcmp equality for both names. The termination checks already hold for the first reading, so strcmp is bounded. Comparing against the first object, rather than re-checking invariants, is what catches divergence. This needs the LukuHuomiot header. The plane, font-width and TGA targets get the same kind of check.